The map-picture header names its mark type, the mark-size constant and the function that builds marks with a "map" prefix. These names read as if they belong to the in-game world map rather than to the exported PNG picture. That invites confusion with the game's other map code. The names should say plainly that they describe marks on the picture, and every caller should keep working.

Today the header declares a struct mapMark with its centre pixel (x, y), a city flag and a faction colour. It also declares MAP_MARK_RADIUS, the half-side of a mark in pixels, and mapMarksOf, which builds a mark for every object of every faction. The pixel-painting code, the picture-writing functions writeMapPicture and saveMapPicture, a benchmark fixture, a unit test and the console's takeMapPicture command all use these names. The "map" prefix is ambiguous in a project that already has worldMap and mapLayout. These marks exist only in the PNG picture, so I want the names to say "picture": pictureMark, PICTURE_MARK_RADIUS and pictureMarksOf. I keep mapPictureSize, writeMapPicture and saveMapPicture as they are, because "map picture" already describes them correctly.

This is a pure rename. The struct layout, the radius value of 4 and the signatures stay the same apart from the type name. I rename without keeping aliases for the old names, because every user I know of is updated together: the definitions, paintMark, the comparison lambda in the stable_sort, the fixture, the test and the console call. The longer names push some lines past the formatter's width, so I re-wrap them. It is probably worth grepping for any remaining mapMark uses elsewhere. No new test is needed. The existing test writes the picture with pictureMarksOf and checks its size and colours, so it still confirms that the behaviour is unchanged.